Three main-window tests each build the same set of view models by hand: a temporary directory, a fake engine, the history and log stores, and the Now, History and Log view models. The copies can drift apart. One shared fixture should hold this setup so it is written once.

The accessibility audit test's Rig struct declares a QTemporaryDir, a vmtest::FakeEngine, a JobHistoryStore and a LogStore under that directory, and then NowTabViewModel, HistoryTabViewModel and LogTabViewModel built on them. The MainWindow test has a Models struct with exactly the same members. The keyboard-focus test declares the same objects as locals. The constants (4 for the Now model, 100 and 14 for the log store, 1000 for the log view) are repeated in each copy, so changing any of them means editing three places. I move the set into a shared MainWindowModels header and keep the member names, so every reference like m.now or m.dir.filePath("logs") still works.

Rig also carries tokens, a SettingsBinding and an AccountPaneModel, so it now inherits from MainWindowModels rather than aliasing it. Member order still matters. The base is constructed first, so the store members come up before the view models that reference them, and Rig's own members follow. In the MainWindow test a using-alias keeps the existing Models spelling. The tests should behave exactly as before. Each should still construct and show MainWindow with the same models, and the keyboard test's engine.publish calls now go through m.